Code that needs the logged-on user's database connection reaches it through the session globals and can dereference nothing when no one is logged on. Database flag values also get read as Booleans inconsistently. Callers need a guarded way to get the connection, raising Error 91 instead of crashing, and one shared rule for reading stored values as true or false.

Today this header declares the session globals, such as gCurrentUser and gReport, plus ResetSession, LoadSiteInformation and IsSwitchOn. Any code that wants the current connection probably goes through gCurrentUser itself, and nothing stops it from dereferencing a null user or a user that has no connection. I want one accessor that checks both cases and throws Error 91, so the failure is a clear error rather than undefined behaviour. Checking for null at every call site would scatter the same test across the project. I only forward-declare Connection here, as is already done for CurrentUser, rather than pull in its header.

The Boolean helper fixes the rule once. Non-zero numbers and "True" in any case are true. Null, zero, "False", the empty text and anything that cannot be converted are false. The definitions go in the matching source file, and callers that read the connection or flags by hand probably need moving over. Tests should cover each Boolean case, including "TRUE", "true", "0" and "abc". They should also cover Error 91 both with no user and with a user that has no connection.